Two vault benchmark programs each keep their own copy of the bench password, the temporary scratch folder and the code that points the data folder into it. Share these helpers between the benchmarks so they cannot drift apart and any new benchmark gets them for free.

Right now this benchmark file defines its own Password, Scratch and ScratchPath in an anonymous namespace. In main it checks that the QTemporaryDir is valid and then sets XDG_DATA_HOME to a "data" folder inside the scratch. That keeps the backup folders of new vaults out of the user's real data folder. The other benchmark has the same code, apart from comments. I'll move it into the VaultBench header the benchmarks already share, as inline functions. I'll add one helper, KeepDataInScratch, that does the validity check and the qputenv call and returns false when the folder could not be made.

In this file, using-declarations for Password and ScratchPath keep the existing call sites, such as LargeVault, unchanged. Main returns 1 on failure exactly as before. The QTemporaryDir include here is no longer needed. I still need to check that QFile stays included, since other code in the file probably uses it. Behaviour must stay the same. A run should still put every vault and backup under the temporary folder and remove them at exit, and it should still exit with 1 when the scratch folder cannot be created.